The environment reset window can only be run modally today: the caller blocks in a nested event loop until it closes. Some callers need to show the reset window and carry on, learning through the dialog's finished signal when it ends, while existing blocking callers keep working unchanged.

Right now TEnv_Init_Form::RunInit does all the setup itself. It refuses if the window is already visible, stores FReset, centres the dialog on the primary screen, starts Timer_RunInit, and then blocks in exec(), returning whether the dialog was accepted. So any caller that cannot afford a nested event loop has no way to start the reset. I'll move the setup into a new StartInit(bool) that ends with open() instead of exec() and returns true once the window is up. RunInit then calls StartInit and only afterwards exec(). That keeps one copy of the visibility guard and the centring rather than two.

Calling exec() on a dialog that open() has already shown should be fine with Qt: exec() runs its loop on the visible window. I'll still check that open() making it window-modal doesn't change how RunInit's current callers behave. When the window is already visible, both entry points have to return false without restarting the timer. A test should check that StartInit returns right away with the dialog visible, that finished() fires with the accepted result once the timer work completes, and that a second call while the dialog is showing returns false.